The test doubles for the terminal platform (the scripted port peer, the fake tick counter, reset, time, property and port-failure hooks) live in their own namespace, while most test code already sits in the `test` namespace. Every fuzzer, benchmark and unit test therefore has to reach across with `fake::` qualifiers, and the split looks arbitrary. The hooks should be reachable under a single namespace, `test::`, so the test code reads consistently. The upload-port fuzzer must keep checking waits and refusals exactly as it does today.

This fuzz harness drives `SendFile` and `EndBatch` against a scripted receiver. It derives that receiver from `fake::PortPeer`. It clears the doubles with `fake::Reset`, attaches the peer with `fake::SetPeer(UPLOAD_PORT, ...)`, and stamps each send and receive event with `fake::Ticks()`. It also reads the tick counter before and after the transfer, so `CheckWaits` can judge the recorded timing. None of that logic needs to change. The only thing that changes is the namespace the hooks are reached through.

The hooks are moving into `test`, so each `fake::` reference here becomes `test::`: the base class, `Reset`, `SetPeer` (both attaching and detaching), and the four `Ticks` calls. I am not adding a `using` alias or a namespace alias to keep `fake::` working. Keeping both spellings would preserve the very inconsistency I am trying to remove. The benchmark, the port tests, the file-transfer tests and the upload UI fixture get the same rename, including `CallLog`, `SetTicks`, `FailPortSendFrom`, `SetTime` and `SetProperty`. The UI fixture also changes its include, from `host/toolkit/toolkit_test.h` to `host/toolkit/inspection.h`.

I still need to check two things. First, whether this harness opens a namespace of its own; an unqualified `test` inside some other namespace could resolve to the wrong thing. Second, whether the harness's includes still bring in the declarations after the move.

Behaviour should be identical. The event order, the tick values, and the checks on result size, waits and refusals all stay the same. The real test is a clean build of every harness, plus the unit tests still passing with their exact tick assertions.